When a vertical profile report is converted, vertex, start and exit elevations and curve lengths are copied into the route file exactly as they appear, without checking that they are numbers. A letter in place of a digit, an empty elevation cell, a curve length like "R=x240.000", or a stray non-ASCII byte all reach the document and the field records unnoticed. Each of these should stop the conversion with the usual "'…' is not a valid floating point value" error, naming the offending text and its report line, so the user can fix the report.

Today the vertical converter probably parses only the texts it computes with, such as chainages and the K value, and passes elevations and curve lengths through as text. The existing case StartKeywordOnALengthLineMakesItALengthLine shows this. A row with "P.B" in the "L=" position is read as a length line, "P.B" is taken as the curve length without complaint, and the error only comes later, from the K part, as "' 200.000  50.000 ' is not a valid floating point value". That message points at text the user never wrote as a single value.

The horizontal converter now checks easting, northing and value with a CheckedNumber helper, at the point where the report line is known and in the order the fields stand. I want the vertical side to do the same: every text that goes verbatim into the route file gets parsed once against its Place, and the result is thrown away. I prefer this to converting the values and reformatting them, because reformatting would change what the user sees in the document. Checking in field order means the first bad field on a line is the one reported. For the length line, that is the curve length ahead of K, so the expected message in the existing case becomes "'P.B' is not a valid floating point value", still on line 5.

The tests need to pin down several failures. A vertex elevation "92l.000" should fail on line 6. An empty start elevation should report "''" on line 5, which shows that the trimmed cell is what gets checked. A curve length "L=R=x240.000" should report "R=x240.000", with only the leading "L=" removed. An exit elevation containing a non-ASCII byte should fail on line 7 and quote the text byte for byte. The existing passing cases should also stay green, to show that valid reports convert as before.